When a profile switch checks whether a live file already matches its source, the on-disk folder reads both files whole into memory and keeps every file's contents cached for as long as the folder object lives. With large game files this holds a lot of memory, and it reads all of both files even when they differ early on. The check should need only a small, fixed amount of memory however big the files are, and it should stop at the first difference. A repeated question should still be answered from what was found before. Reporting of unreadable files must not change.

Today `FolderFiles` exposes `Bytes(name)`, and `FilesOnDisk` implements it by calling `platform::ReadWholeFile` and storing the result in `bytes_`, a map of optional strings, including failures. `SameBytes` first checks that both `Look` results are files of equal size. It then takes the live file's bytes and returns false if they are missing. Next it takes the source's bytes, records the source in `state.unreadable` if they are missing, and otherwise compares the two strings. Every file that reaches this point stays fully in memory, and both files are read to the end before a single byte is compared. That is the cost I want to remove.

Caching smaller pieces of each file would not help, because the only question ever asked is whether two files are equal. So I am replacing `Bytes` with `Compare(first, second)`, which returns a `Comparison` of kSame, kDifferent, kFirstUnreadable or kSecondUnreadable. `FilesOnDisk` caches that answer per ordered pair in a map, so "an answer may come from what was found the first time" still holds, and the interface comment changes to say so. The comparison opens both files through `platform::Files()` for reading, with read, write and delete sharing. It reads them in step, 256 KiB at a time, into two member buffers that are sized once and reused, so each comparison does not allocate new buffers. It returns kDifferent as soon as the read counts or the bytes differ, and kSame when both reads return zero bytes.

The order of the checks has to match the old behaviour. The live file is passed first and is opened first; if it cannot be opened, the second file is never touched, and `SameBytes` returns false without recording anything, as before. Only kSecondUnreadable adds the source to `state.unreadable`. A read that fails partway through maps to the file it happened on. If a file changes size between `Look` and `Compare`, unequal read counts give kDifferent rather than a false match. When both reads return zero, the zero-length memcmp is harmless.

The test fake also needs to implement `Compare`. It can keep its entry lookup as a private helper and derive the four results from the stored bytes. Tests should pin down four cases: equal bytes count as the same, equal sizes with different content do not, an unreadable source is recorded once, and an unreadable live file returns false without being recorded. I still need to check whether anything else calls `Bytes` before I remove it.